When the serial adapter is pulled out in the middle of a command-line run, the command just fails. With --resume, the command should wait for the same adapter to come back, possibly under a different port name, reopen the link there, and carry on, so long jig runs are not lost to a loose USB plug.

The command-line runner's class holds the session, the report, the jig setup and the record store settings. It has identified() as a guard for commands that touch the controller's values, but nothing for a step that loses the link. The GUI side is getting recoverLink(), built on LinkRecovery::recover with an AdapterIdentity. I want the same idea here behind --resume. So the runner declares a recovered() check, returning true when the command goes on, and a member m_adapter holding the adapter's identity as it was at the start. The identity has to be captured up front, because once the device is gone the port list may no longer describe it. That is also why I need the link/adapteridentity.h include.

The body still has to be written. It probably follows recoverLink. It should do nothing when the link was not actually lost, or when --resume was not given. If m_adapter is empty, it falls back to whatever the port list says of the port name. There is no dialog to ask the operator, so the pause and go-on hooks need a non-interactive form, and the exact form still needs a look. Tests should pin down three cases: the adapter returns under a new port name and the command resumes; the adapter never returns and the command ends with a failure status; and without --resume the command still fails as before.